Uploading a calibration record to the camera gives the caller no result. A record that is empty, null or too large for its calibration area is only logged and dropped, and the caller has no way to tell that the EEPROM was never written. Both calibration upload calls should report success or failure as an int, the same way the other setters do, so that tools can detect a rejected upload.

Today sonix_windows_camera::set_calib checks the record and logs an error when data is null, length is 0 or length exceeds kCalibMaxLength, then returns. Otherwise it writes the header and each data byte to kEepromSlave at base plus kCalibHeaderSize plus the byte's offset. set_calib_depth_320_240 and set_calib_depth_640_480 call it and return void, so the rejection goes no further than the log. I'll make set_calib return -1 on the rejection path and 0 after the byte loop, and have both public entry points return that value. This follows the 0/-1 convention that get_calib_depth_*, set_exposure and set_serial_number already use. An exception or a bool would stand out among the other int-returning methods of platform_interface.

The signature change has to spread to every implementer and wrapper: the platform_interface and sensor virtuals, the class declaration, sensor_base, which should forward the platform's result instead of dropping it, uvc_base_camera and its write_calib_area, and the fakes, which can simply return 0. write_register's own result is still not checked, so 0 means only that the record passed validation and was sent, not that the EEPROM confirmed the write. Tests should cover three things. A null pointer, a length of zero and a length of kCalibMaxLength + 1 each return -1 with no register writes. A record of exactly kCalibMaxLength returns 0. sensor_base passes the platform's return value through unchanged.